The dossier screen tests build their own AppViewModel by hand. They wire the in-memory store, the fake topology, probe, Wi-Fi and path monitor, a location manager that is never asked, the settings file, the autostart entry, the notifier and a fixed clock. A shared model-building helper already exists for the main-window tests, so this setup is a second copy that drifts, and the file also keeps its own fixed timestamp and fake location manager. I want these tests to build their model through the same shared setup as the other UI tests. They should keep controlling the dossier service, the desktop folder and the folder-opener command.

The dossier screen Fixture fills AppViewModel::Services and Environment field by field. It uses a local FakeLocationManager and a local kNow of 1'765'270'800.0, which is the same value as the shared kFixedNow. It chooses between a PdfDossierService over the in-memory store and the GatedDossierService, sets desktopFolder to "Asztal" under the temp dir and passes the folder opener through. Apart from those three things it is the same as what makeModel in ModelFixture.h already assembles. The only reason it stayed separate is that ModelParts could not carry a dossier service or a desktop folder.

I plan to extend ModelParts rather than give this file its own helper. It gains a dossierService and an optional desktopFolder. The screens fixture needs more: a custom loginItem, because it points the autostart entry at its own path and binary, and a location factory so it can use LinuxLocationManager. I'll add both now so that fixture can move over at the same time. The location factory is a std::function returning a unique_ptr, so every model gets a fresh manager. A null factory still means the quiet FakeLocationManager, and a null loginItem still means the entry under the test's folder. Giving every ModelParts member an explicit default initializer lets designated initializers skip the leading members without warnings.

One case needs care: the real PdfDossierService must read from the same store the model uses. So when realService is set, the Fixture makes the in-memory SQLiteStore itself, puts it in parts.store and builds the PDF service over that same pointer with kFixedNow as its clock. Otherwise it leaves store null and lets makeModel create one. makeModel also has to forward dossierService and desktopFolder into Environment. It should leave them at Environment's defaults when unset, because the screens fixture previously never set them and should behave as before. I still need to check how Environment treats an empty desktopFolder against an unset one.

With the local constant gone, the assertion that the request's end equals the clock has to compare against kFixedNow. A null notifier from the fixture does not pass through unchanged; makeModel falls back to FakeNotifier as before. The Appearance helper that leaves the screens test file probably lives in a shared header now. I need to confirm that before removing it.

No new tests are needed. The existing dossier tests should still pass. They cover a build recording exactly one request whose duration and anonymise flag match the controls and whose end is the fixed evening, the spinner hiding afterwards, and the real-service path producing a file on the "Asztal" folder. Together these check that the dossier service, the desktop folder and the clock are all wired through the shared helper correctly.